The test server that misbehaves on purpose cannot yet play a server that fails for a while and then recovers. Downloads are about to be retried on a busy answer or a cut transfer. To test that, the server needs to answer the first few requests for a path badly, either with a 503 that carries Retry-After or with a body cut short, and then serve the file whole. The tests can then check how many requests arrive and how the update ends.

Right now BrokenServer keeps one Route per path, holding a Behaviour and its bytes. RouteFor counts the request and returns a copy of that route, or a default Reply route. Every behaviour acts the same on every request, so there is no way to have a transfer fail twice and then succeed. The retry tests need exactly that, plus a variant that never recovers within the allowed tries.

I am giving Route a Failures count. Serve takes it as an optional last argument that defaults to zero, so existing callers stay as they are. RouteFor copies the route before it decrements the stored count, which means the copy handed to Answer shows whether this request is still one of the failing ones. Doing it under the same mutex that already guards FCounts keeps concurrent requests from both seeing the same count. I am adding two behaviours rather than a general "fail N times" wrapper around any behaviour, because the tests only need two kinds of passing failure. For BusyFirst a failing request gets a 503 with Retry-After: 1, Content-Length: 0 and Connection: close, and later ones get a normal 200 with the bytes. For CutFirst a failing request announces the full Content-Length but sends only half the body, and later requests send all of it. The default route keeps Failures at zero.

Tests should pin down the request counts. Busy twice should take three requests and cut once should take two. A count set higher than the number of tries should end in the notice that gives up after the last try.